When a derived struct redeclares a list field that its base already has, reading a record whose list is written as several child elements loses values. The shared field should collect every item, so "list" split across two elements reads back as 1 then 2.

ChildIndex matches each child element against the type's field slots in one pass. Fields are normally written in order, so the search for each child starts at a cursor, and after a match the cursor moves past the matched slot and the loop breaks. When Base and Derived both declare "list", the type has two slots with the same name. The first child lands in one slot and moves the cursor past it, so the next "list" child probably lands in the other slot. Since the two fields share one place, the record then sees only part of the list. The existing test misses this because it only checks scalar attributes a and b.

I could resolve duplicates ahead of time by keeping just one slot per name. But the simpler fix is to let every child go to each slot with that name when the type's names can repeat. In that case I skip both the cursor advance and the break. The struct has to report whether its field names may repeat, so types without duplicates keep the fast cursor path. The test should pin down three things: the list arrives in two separate elements, both values are read in order, and the field count stays 2.